When a module leaves a memory block write unanswered or refuses it, the write fails and the module is given up at once, though sending the same block again is harmless. Often the block was received and only the answer came late.

Also, the "answered, but too late" hint can name the wrong module. A late answer from one station is reported after a different station's timeout, and the late answer is lost for the station it belongs to.

Wanted: a failed block write is sent again a few times, and a late answer counts toward that resend. The late-answer hint names only the module that was actually asked.

Today TZYNExchange keeps one optional fLate, the first late answer since AwaitLateAnswer last asked. AwaitLateAnswer takes no station. It waits for every owed answer with a nonzero count, up to kSettleCap, and hands back whatever fLate holds. Late answers from different stations therefore mix: whichever comes first is told, even after another station's failure, and it is then cleared. I am turning fLate into a vector with one entry per station and giving AwaitLateAnswer a station parameter. It waits only on that station's owed answers and removes only that station's entry. An entry for any other station stays until that station asks. Reset clears the vector, and the learn step records an answer only if its station has no entry yet.

For write repetition I am adding a field Again to TZYNRequest, meaning "the identical bytes were sent before and got no answer." WriteBlock loops up to the link's Repeats and stops early on cancel or when the port is gone. Without the field, Settle would wait out the forerunner's late window before sending, because the old answer could pass for the new one. HandleFrame would also credit an arriving answer to the forerunner instead of the pending resend. With Again set, Settle skips owed entries with equal bytes. An answer that starts after the resend went out counts for the pending request, since either answer confirms it.

I am also fixing the PortOpened comment, because OpenLink now resets the exchange and calls PortOpened on every open. Tests should cover these cases. A late answer from station A must not show up after station B times out, and it must still be there when A asks. A resend must not stall for the forerunner's window. An answer from the forerunner that arrives during the resend must complete the resend.